The .html output of the compare tool is too bare to read as a report. It has no summary of how many rows and cells were added, modified, erased or unchanged. When row numbers are requested, the row-number columns carry no labels. A modified cell shows only its new text, so the reader cannot see what it was before. The page should show these counts at the top, label the row-number columns, and show a modified cell's old text struck through beside the new. Its wording and `lang` should follow the user's regional settings (French or English).

Today `Ecrire` takes a path, the final table, the silent flag, the traversal callback, the CSV-diff flag and the error stream. For .html it calls `EcrireHtml(o, final)`, so the HTML writer only ever sees the final table. It cannot know the counts, whether the old row numbers are included, whether rows are matched by key, or the user's language. Those facts live in `ExecuterLigneCommande`: the comparison result `d`, `mode.AncienNumLigne`, `bilan.parReferences`, and the locale.

I prefer to bundle them into one options struct, `OptionsHtml`, built where `Ecrire` is called. It holds a pointer to the comparison data, whether the stored mode has `AncienNumLigne == "Oui"`, whether the comparison is by references, and whether `QLocale::system().language()` is French. The other path would be to add four loose parameters to `Ecrire` and to `EcrireHtml`, which is already a long list. The struct keeps the .xls, .json and .csv branches untouched, and only the html branch reads it.

`EcrireHtml` itself has to change in its own file. It needs to emit the count table, the labels (Rank/Rang when keyed, Old/New row), `<del>` for old text, and `lang`. The help text also needs a note on what the page holds. A test should run the tool under en_GB, fr_FR and C locales, with and without keys and row numbers, and check the counts table, the header labels, the struck-through old value, and that letters stay as column headers when no row numbers are requested. I should probably check how a C locale maps to English.